The share worker carries more machinery than it needs. Callers wait for answers through a hand-made holder with its own mutex, condition variable and "taken" flag, which duplicates what the standard library already provides. A helper is also ended after an idle spell and started again later, which adds timers and special cases for little gain. The worker still has a few entry points nothing should need (a batch-read wrapper and stall/shortage queries), and request types name their path field differently. The wanted result is a smaller worker with the same answers, stall handling, posted writes and reaping, and no idle shutdown.

Today `ask` returns a shared `PendingAnswers`. It is a small mutex-guarded slot with `ready`, `take`, `waitReady`, `await`, `answeredAt`, `fulfil` and `fulfilAll`, and the worker's thread and the caller share it. `Exchange` holds one, and a null one marks the batch of posted writes. Its only extras are the moments the call was asked and the answer came, which `DataFileReader` uses to time the read. A `std::promise` held in the exchange, with a future handed back, gives the same one-shot hand-over. The timestamp can travel inside the value, as a small reply with the answers and the moment `fulfil` set it. "No reply" then becomes an empty optional promise, so `writesLeft` and `answer` test `reply` instead of `answers`. `failQueued` builds a vector of `why` sized to each exchange's calls, and the stalled and no-helper paths in `ask` do the same with the count taken before the calls are moved.

`call` waits on the future for `wait` and, if the answer is not ready, returns one `NoAnswer` per call. An abandoned future is harmless. The promise stays with the worker and is fulfilled later into a shared state nobody reads. One edge case needs a look: a promise destroyed unset stores a broken-promise error. Queued exchanges dying with a worker could do that. Per-folder workers are never destroyed, so it probably never reaches `DataFileReader::collect`, but I should check that nothing calls `get` on a future whose worker might go away.

The idle shutdown goes away. That means `idle`, `lastUse`, the branch in `serve` that ends and reaps a quiet helper, the idle term in `msUntilNextLook`, and the constructor parameter. A helper now lives until it ends, stalls or the worker goes. Helpers that end otherwise still go through `letGo` and the `ended` list, so reaping does not change. The helper test's name should no longer mention idling, and the `helpedWorker` test factory loses its idle argument.

`readEach`, `stalled()` and `shortage()` go as well. `read` calls `call` directly and converts with `fileBytesOf`. The batch test that used `readEach` switches to `call` with a short wait and expects `NoAnswer` for both calls, and the stall test stops asserting on `stalled()`. Alongside this, the request types all use a field called `path`. `failPosted`, `post`'s de-duplication and the outcomes use `write.path`/`request.path`. The `pathOf` visitor in the call-performing code becomes unnecessary, but `anchor(pathOf(call))` and `answer` still call `pathOf`, so it has to come from somewhere else, probably a simpler version next to the request types.

`forFolder` gets simpler too. Right now it looks up under a lock, reads `folderKind` outside the lock, then locks again and inserts if still absent. Reading the mount table does not block on the share, so I can do everything under one lock. The map and its mutex become function-local statics that are never destroyed, for the same exit-time reason as before.

`DataFileReader` holds the future and its own `askedAt_`. "None in flight" becomes `!valid()`, since `get` invalidates it. `collect` takes the reply once it is ready and records the time using the reply's moment, and `settle` becomes a `wait_for`. For tests, I want to pin down three things. A stalled batch still answers every call with `NoAnswer` in time. A helper that ended is reaped and replaced at the next call. Posted writes still report their outcomes under their paths.